Export and catalogue-opening code reads and writes files straight through the system calls, so tests can only check failure handling by building real files that fail, which is awkward and often impossible. Short writes, write errors and short reads should be easy to simulate in tests while normal behaviour stays the same.

Today `write_whole` calls `file_write_at` directly. `read_exact`, `read_name` and the descriptor readers call `file_read_at`, and `CsvOutput` holds only an `HFILE`. To check the short-write path or the `strerror` reason, a test needs a file that really fails, so that path is barely covered. I'll pass a `FileAccess&` explicitly into `write_whole`, the readers, `CsvOutput` and `export_csv`, rather than install a global hook. An explicit parameter keeps each caller's I/O visible and needs no shared state between tests. `write_whole` still clears `errno` before the write and reports `strerror` only when `errno` is nonzero. That means a fake must be able both to set `errno` and to leave it at zero, so the other branch can be reached too. Every caller of these functions has to pass the access object through.

The `walk_for_export` comment promises that a read hold granted past a writer that ended mid-change is refused. The function is about to rely only on `rel_begin_read`'s return value, so that sentence has to go. Whether `rel_begin_read` itself now refuses that case still needs a look. The test file's real-file helpers (`temp_path`, `write_file`, `poke_u32` and others) come out of this test file. Tests should pin down several things. A short write with `errno` at zero and one with `errno` set should each give the right reason. A short read of field descriptors should give "the field descriptors run past the end of the file". A fully successful export should be unchanged.